A script can show only the single form built from each form unit's design at run start. Code like `f := TForm1.Create(Application)` fails because the designed form's class is unknown, and `f.Edit1` cannot reach a component by name. Scripts need to create extra forms of a designed class at run time. Each new form must have its own components. Its event handlers, run in the design's unit, must act on that form and not the default one.

Today the form runtime builds each form unit's design into a `TForm` when the run starts, and `create` knows only catalog component classes. The designed class name, such as TForm1, is never defined. Code compiled against it cannot name it, and an instance offers no property per component. The engine now calls a host hook before compiling and while decoding a compiled program, handing over unit names and resources. I implement that hook to read each design and define its own class deriving from TForm. The class gets one property per component, and that property looks the component up in the instance's owned children at call time. This way every instance resolves its own Edit1. If the name is empty, begins with '_', collides with a catalog class, or is taken by a class that does not inherit from TForm, I fall back to a hidden `__Form_<name>` class. A design that fails to read is skipped here and reported when the run starts.

Handlers are a harder problem. The unit's globals name the default form, so a handler firing on a second form would touch the first form's components. I record each design together with its unit and default form. I also keep a unit-to-form binding, so that while a form's handler runs, the unit's component globals point at that form. `create` must match a designed class before it checks the catalog, build the form from the stored design, and fire OnCreate. The test should create a second TForm1 in Pascal and Basic, set `f.Edit1`, and check that its handler sees its own Label1 and Edit1.